Failures across the download, settings, instance, file-copy and import code come back as bare strings. Callers can only match on message text, for example to tell a cancelled download from other failures. Failures should carry a structured error value that can be compared directly, while keeping their readable text.

Today the MediaFire extractor test keeps an `Outcome` whose result is a `std::expected<std::string, std::string>`. Its `expect_found` helper streams `outcome.result.error()` straight into the assertion message. That only works because the error is a string. The other suites read errors the same way, and the import test compares a cancelled add against `download::cancelled_text`, a plain string comparison. Since the library is moving its error type from `std::string` to `Error`, the test's `Outcome` has to hold `std::expected<std::string, Error>`, or the value returned by `extract` probably will not convert into it.

Wherever a message is printed, I read `error().text`, so failure output stays readable. I am not trying to stream the whole `Error`. Elsewhere, cancellation is compared against `download::cancelled_error()`, which means `Error` probably needs equality. The tests should still check the found address and the two logged lines exactly. Each message prefix should still be matched through `.text`.